The print-related headers, sources and tests are laid out by hand. Alignment of trailing comments, wrap points and ternary layouts differ from the project's formatter. Reformatting them to match the formatter's output, with no change in behaviour, keeps future diffs clean and stops the formatter from reporting them.

In this header, the trailing comments on TitleX and FirstEdge are padded with extra spaces to line up. The layoutQuery declaration wraps after the table parameter. The formatter the project uses does neither: it puts a single space before a trailing comment and fills each line up to its column limit before wrapping, so the declaration should break only before the progress parameter. Nothing changes in the constants' values, the parameter list or the default argument. This is purely whitespace.

The same pass probably has to run over the companion print source and the tests. There, chained ternaries, long QVERIFY2 calls and QTest::newRow streams get rewrapped. I rely on the formatter's output rather than choosing wraps by hand, so running it again stays a no-op. No new test is needed. The existing print and translator tests should still pass unchanged, and a formatter check on these files should report nothing.